The ingest layer keeps state in scattered globals: the library-files record cache, the journal mutex, the job-progress counts and the documents queue. This makes ownership unclear and leaves tests unable to reset or isolate that state. Gather it into one state object owned by the layer, with the same thread safety and behaviour as today.

Today the library-files module keeps its per-process records in a function-local static map, keyed by InvertedIndex pointer and guarded by a file-scope mutex. load_library_files returns the kept record only when the stored dir equals the index's current indexDir. Otherwise it reads the file. save_library_files always keeps the record first, and an index without a directory stops there. The journal, job progress and documents queue have the same kind of module globals. I want all of them to become members of the layer's state object, reached through ingest_state().

For this header, I am adding a small class with find and keep that hides the mutex and the map, so callers never lock anything themselves. find returns a copy, as an optional, and keeps the dir check, so an index that moved still reads from disk. A struct with a public map was the other option, but it would push locking out to the callers. A test should show that a kept record comes back for the same dir, that nothing comes back after the dir changes, and that an index without a directory round-trips through keep and find alone.